Several calls that build translated error messages, such as the "no such file or folder" error in the headless run and the bad output folder error, have lines that are too long or wrapped differently from the project's formatter style. They should be reformatted to match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing the program does should change.

Right now, CollectInputs calls PrintError with the "%1: no such file or folder" message on the call's first line, which runs past the column limit. In RunHeadless, the output-folder error splits its arguments in a way the formatter wouldn't choose. The same kind of drift shows up in other files: the window-argument errors, the help text, the name pattern parser, the settings-file saving messages and main's hand-over error. This probably happened because the wrapping of the PK_TR and translation::Fill calls was edited by hand rather than run through the formatter.

I'll run the project's formatter over these files and not re-wrap them by hand, so the result matches what a format check expects. I'll then look at the output to confirm only whitespace and line breaks moved. The string literals, the PK_TR context and source strings, the Fill arguments and the return codes such as headless::kExitUsage must stay exactly as they are, because translation lookup depends on those exact texts. No new test is needed. A formatter check in CI, plus the existing tests still passing, is enough to hold this in place.